Two practice features misbehave near the end of a song whose length is not a whole number of seconds. If I drag a loop on the waveform out to its right edge, the loop stops short of the file's last frame, at the whole second the position slider shows, so the tail is never heard. A marker chosen after Load and before Play should be exactly where Play starts. Both should use the song's true length, so a loop to the end really reaches the end. Each behaviour should have its own focused test, not one buried in the store test.

Today the transport clamps loop ends and seek targets to `w_.sldPosition->maximum()`. That value is the position slider's maximum, and the slider counts in whole seconds. `CmdPlay_Click`, `selectLoop`, `wavOverview_LoopSelected` and `wavOverview_Seek` all use it as "the end". For a 6.6 s track the slider tops out at a whole second below 6.6, so a loop dragged to the waveform's right edge is cut to that second. The last fraction of a second falls outside the loop.

`CmdPlay_Click` clamps a cued marker against a `seconds` value. `jump` already computes the true length inline from `BASS_ChannelBytes2Seconds` of `BASS_ChannelGetLength`.

The obvious fix is to clamp against that exact length everywhere. I'll put it in one private helper, `lengthSeconds()`, and have every caller use it instead of the slider maximum or the inline computation. The helper has to handle `BASS_ChannelGetLength` returning `QWORD(-1)`. In that case it should report 0 rather than a huge or negative value, and I'll guard against a negative result anyway. I won't make the slider finer-grained. It deliberately shows whole seconds, and the existing comment in `wavOverview_Seek` says the seek goes to the exact point anyway.

Clamping in seconds alone isn't enough. `applyLoop` converts seconds back to bytes through a float, so `b` equal to the length can round to a byte position a frame short of `BASS_ChannelGetLength`, or a frame past it. If the end is past the length, `engine::setLoop` probably refuses it, and per the existing comment nothing changes. So in `applyLoop`, when the length is known and the converted end is beyond it or `b` is at or past `lengthSeconds()`, I'll snap `to` to the exact length. The loop end then equals the channel length byte-for-byte.

For the cued marker, clamping to `lengthSeconds()` rather than `seconds` keeps Play starting exactly at the marker. It stays correct even for a marker near the end that would exceed a whole-second figure.

Tests need to pin both behaviours down. The first loads a 6.6 s drum track so the length isn't whole. It drags from `xAt(5.0)` to `width() - 1` with an intermediate move, so the widget registers a drag. Then it checks that `engine::getLoop`'s `to` equals `BASS_ChannelGetLength` exactly, not approximately, since frame-exactness is the point. The marker check currently lives partway through `LoopsAndMarkersComeBackWithTheSong`, before its damaged-store-file part, entangled with the store scenario. I'll move it into its own test that plays 2 s, sets a marker, stops, reloads the song, selects "Marker 1" from `cboMarkers`, and presses Play. Play should then start within 0.01 s of the marker. I'll also trim that older test's comment so it no longer claims to cover the marker.